The embedding code is getting a rework for window managers: a window given with --embed or -e may sit in a manager's frame, and when it is given back its inside should return to where it was, whatever border it has then. The test display cannot check this today. It cannot make a window the way a toolkit does for -geometry, cannot find a window once a manager has framed it, and cannot tell where a window's inside sits on the root or what border it has. It also cannot tell whether a window was shown, even briefly, in the wrong place.

Today `XvfbDisplay::createWindow` creates a window and maps it in one step, followed by a get-input-focus round trip. `reparent` and `setProperty` repeat that same round trip inline. `findTopLevel` looks only at the root's direct children. `geometryOf` returns the position relative to the parent, which is the outer corner of the border. Nothing reads a window's inside on the root or its border width, and nothing listens for events. That is enough for tests without a window manager. Once a manager reparents a window into its frame, `findTopLevel` no longer finds it, and a test cannot see where the window's inside ends up.

First I split creation from mapping. A private `newWindow` creates the window without mapping it, and `createWindow` becomes `newWindow` followed by a public `mapWindow`. This lets `createPlacedWindow` set WM_NORMAL_HINTS before the first map, which is the order a toolkit uses. The hints are the 18-item WM_SIZE_HINTS. The flags are user position and size plus win_gravity. Items 1 to 4 hold the rectangle, and the last item is north-west gravity, so a manager places the frame from the window's own corner. `mapWindow` stays public because a test may need to map a window again if a manager missed the first request. I also add `destroyWindow`. The repeated round trip becomes a `roundTrip` helper, and the tree and geometry queries move into helpers that free the error and return null for a missing window.

For `findTopLevel` I keep the plain case first: it checks every root child by WM_NAME before looking one level down into each child. That way an unframed window with the title still wins over anything inside a frame. I go only one level deep. That is probably enough for the managers the tests use, since the named window is usually a direct child of the frame. Deeper nesting would need a look if a test fails. A new `childrenOf` returns an empty list for a window that does not exist.

`insideOnRoot` translates (0,0) of the window to the root, which gives the inside corner and excludes the border. `borderWidthOf` reads the border width from the geometry reply. Together they let a test compare the inside before embedding and after giving back, even if a manager stripped the border and restored it.

The watch is the subtle part. `watchShowing` selects structure-notify on the window and then reads its parent and geometry. `parentOf` is itself a round trip, so the event mask is active before the starting state is read, and every later event follows it. `placesShown` first does a round trip so that events from earlier requests have arrived, then drains the queue. Reparent events update the parent and position. Configure events replace the geometry. A map event records the current geometry, but only while the parent is the root, because being shown inside a frame is expected and is not what the test is after. I mask the sent-event bit so synthetic configure events a manager sends still count. Events for other windows are read and dropped. That is acceptable because the watch tracks one window at a time, and starting a new watch resets it.

Tests should check two things. First, an embedded window given back has the same `insideOnRoot` it had before, with and without a manager. Second, `placesShown` contains no rectangle other than the expected one, so a window briefly mapped at the wrong spot is caught.